Message numbers passed to ShowError, ShowMessage and SetMessage are scattered. Some are bare literals like 1, 25, 108 and 125. Others are local constants, redefined in several files, and some of those collide in name. The ids should live in one shared place so each message has one named definition, including in the load-command test.

Today the load error header defines kLoadErrorMessageBase, kNoMemoryMessage, kNoFileMessage and kTargetRunningMessage. Several engine and program files each declare their own kMessageBadData = 1 or kMessageStoreFull = 45, and others call ShowError(1), ShowError(125) or ShowMessage(25) with raw numbers. Duplicated ids can drift apart, and literals hide which text is meant. I am moving every id into one shared resources/message_ids.h and deleting the local copies. The names follow the kMessage… pattern, with kStatus… for the status-line strings such as trace full and not available. The alternative is to keep the constants in the header of whichever module owns them. That forces unrelated modules to include load_command.h just for a number, so I'm not taking it.

The values must not change. ReportLoadError still adds the load code to the base, and -2 still maps to the no-memory message. The load-command test references the old base name, so it needs the new include and kMessageLoadErrorBase. It should keep checking that wide-struct and wide-enum report the bad-format text. Other users of the removed names still need a look.